signseek-find can only find displays that answer its multicast search on the local network segment. Displays that sit behind a router, on another subnet or VLAN, can never be found, even when the user knows their address or range. We need a way to name addresses directly: single IPv4 addresses, ranges, subnets, host names, or a file listing them. These should be probed by unicast at a pace the user can limit. Each listed device should say whether it answered the multicast search or a directed probe. Scripts should be able to tell when a single named address stayed silent.

Today ParseFindOptions rejects any positional argument with "unexpected argument … (see --help)". The long options cover the interface, MQTT, the reply port and --no-config, but nothing names a host. The search is multicast only, so anything past a router is invisible. The other parts of the work are in place or under way: the discovery request and search settings take a list of dotted targets and a probeRate (default 200, at most 10000), the search can end when every target has answered, and the outcome reports silentTargets. What this file still needs is the command-line surface. That is the options, the usage text and the checks that make combinations consistent.

I'll add --target and --targets-from as long-only options next to the existing ones in LongOnly and kOptions. Instead of rejecting leftover arguments, I'll append them to options.targets, so that `signseek-find 10.20.0.0/24` and `--target 10.20.0.0/24` mean the same thing. I'll also add --rate, parsed with the existing RangedNumber and a new kProbeRateRange of 1 to 10000, so it fails with the same RangeError wording the other numeric options use. The range's top matches kMaxProbeRate. I keep the strings as given here and do not resolve ranges, subnets or host names during parsing. Expansion, including the 65536-address cap the help text promises, belongs where files are read and names are resolved, probably in the caller. An empty --targets-from gets its own message, in the same way as an empty --interface.

Some combinations make no sense. A watch lists devices by host on one adapter and repeats searches, and directed probing doesn't fit that model, so I'll refuse --watch with targets. With --interface all there is no single adapter whose address the ReplyTo could name, so targets go with one interface or with none. "Directed" means there are positional or --target entries, or a targets file. These checks run after the options loop, before the existing --interval and --watch checks, which stay as they are.

The help text has to explain the new behaviour. With targets and no --interface, only the targets are probed, by unicast to their discovery port. With --interface, the multicast search also runs. The ReplyTo names the local address the route to the target leaves from. A targets-only search ends once every target has answered, or otherwise at the discovery time-out after its last probe. -v lists the targets that stayed silent. The usage line becomes "[options] [TARGET...]". The CSV column list gains Via and the JSON key list gains via, matching the formatter and its tests, which already expect those columns. Exit code 2 now also covers a bad target. A new exit code 3 is for a lone single-address target that did not answer. Its constant and the logic that sets it live elsewhere, so the usage text only has to describe it.

Edge cases: a positional argument such as "all" or something that merely looks like a flag after "--" now becomes a target rather than an error. Bad targets then fail later with exit 2, which is the documented path. Targets combined with --interval alone still fail on the existing "--interval needs --watch" check.

Tests should cover the following: positional and --target values end up together in options.targets, in order; --rate 0 and --rate 10001 are rejected while 1 and 10000 are accepted; the default rate is 200; --targets-from with an empty value is rejected; targets with --watch, and targets with --interface all, each produce their message; and a plain run with no targets still parses as before.